Some lines in the backup reader run past the column limit the project now formats to, so the source no longer matches what the formatter produces and a format check flags it. Rewrap the long statements in `BackupReader::unlock` and `BackupReader::pull` to fit the limit. Behaviour, messages and the calls made must stay exactly as they are.

Two statements in this file are too long for the new limit. In `unlock`, the `throw Unreadable(...)` for a header naming a key derivation this version does not use has its message and the `true` argument on one line. In `pull`, the last argument line of the `crypto_secretstream_xchacha20poly1305_pull` call carries both the additional-data pointer cast and `std::size_t(additional.size())`, followed by the `!= 0` comparison. The rest of the file already fits. The other files being reformatted in the same pass break their long lines the same way: a break before a trailing argument, or after an opening parenthesis.

I follow what the formatter does rather than restructuring anything. I do not pull the message into a local variable or change the argument order. In `unlock` I move `true` onto its own line, aligned under the message. In `pull` I split the final pair so the size stands alone, with the `!= 0` still on that line. The message text, the `atStart` flags and the condition stay as they are. No new test is needed. The existing backup reader tests should pass unchanged, and the format check should come back clean.